When a formula is entered again because an answer arrived for it, the dependency index should still list it exactly once as a reader of each cell it reads. A formula with a 3-D reference should read the sheets that lie between its two sheets in the current order, so later edits to those cells recompute it. Plain formulas should not have their index torn down and rebuilt on every answer.

Today `Model::reenter_formula` calls `m_recalc.unindex(a, *fs)`, clears `frozen`, then calls `formula_entered` and `after_entry`. So every re-entry drops and rebuilds all of the formula's index entries and its place among the volatile formulas. For most formulas that is wasted work, because what their references resolve to depends only on the text and the cell, and neither has changed. It only matters when the formula uses defined names, which may have been redefined, or has a 3-D reference, whose span follows the workbook's sheet order. I plan to give `Recalculation` a re-entry path. A formula whose index follows its text keeps its entries and volatile standing, and runs only the shared tail: clearing circular state and the dirty marking. I will split that tail out of `formula_entered` into a helper that both paths call. Any other formula has its references indexed again as they resolve now and then goes through `formula_entered`. I still need to check that `index_refs(a, fs, false)` drops the old entries rather than adding to them.

The test should re-enter a two-cell sum twice and check that A1 and A2 each list B1 exactly once. A later edit to A2 must still recompute B1. It should also put a `SUM(One:Two!A1)` formula on sheet One, reorder the sheets so a new sheet falls between One and Two, and re-enter the formula. The new sheet's A1 should then gain it as a reader, and its value and later edits should flow through.